The UI test driver's waits each run on their own fixed limit and ignore how much time the test as a whole has left. A slow test can therefore overrun its overall budget, and the failure message only reports the local limit. I want every wait to stop at whichever comes first, the per-wait limit or the test's deadline, and the failure message should say which one ran out.

In the launcher driver, screenshot() and wait_until() call changed_.wait_for with a relative duration: k_frame_limit for screenshots, and the caller's limit for wait_until. expect_frame formats k_frame_limit in seconds into its failure text. None of these waits knows about any test-wide deadline, so a run of them can add up past it. The other helpers are moving to a shared Deadline, built by wait_deadline(limit) from support/test_deadline.hpp. It carries an absolute time point `at` and a `text` that describes the cutoff, and the xdotool and screen-grab helpers are taking the same route. This driver should use it too.

I'll keep wait_until's public signature with its 20-second default and have it build a deadline and forward to a new private wait_by that takes a Deadline and calls wait_until on the condition variable at deadline.at. screenshot does the same. expect_frame builds its Deadline first and hands the same object to wait_by, so the failure text, deadline.text, describes the cutoff that actually applied and not a limit that was silently cut shorter. I don't make wait_by public. Callers still pass plain limits, and the header comment has to say that the test's deadline also bounds the wait. An already-past deadline should give at most two predicate checks and then a prompt false. A test should pin down that a wait stops at the test deadline even when the local limit is longer.